The panel controller still keeps the options dialog alive for the whole session and reads every setting from its widgets: sound paths from line edits, modes from radio buttons, the preview plug-in from a text box. So the dialog is the only place settings live, and tests must drive hidden widgets just to set up a scenario. The settings should be plain data that the controller owns. The dialog should be created only when the panel's options button is pressed and should write back only when the user accepts. Tests should be able to set options directly.

Right now the controller holds a pointer to a long-lived OptionsDialog. drawSeiriken checks chkUseSeiriPrev through a helper called ticked and passes txtSeiriPlgDir's text to drawTicket. playSoundField indexes into txtSelectSound. Command4_Click just runs showOptions, which execs that same dialog. Because of this the widgets are the model, and the tests here set up each case by clicking radio buttons, checking boxes and filling line edits on a dialog nobody ever sees. Each test also has to know which array index means which field, for example that txtSelectSound[9] is the sound for step value 1.

I'm changing the controller to hold a reference to the SettingsFile data. Reads go straight to fields such as ticketPreview.usePreview, ticketPreview.plugIn and the sounds section, and playSoundField looks up the field through soundFile. Command4_Click builds a fresh OptionsDialog on the stack and loads it with setSettings. It connects applyRequested so that the edited settings are copied back and SetProp runs, and then it hands the dialog to a replaceable runOptionsDialog hook. By default that hook execs the dialog. I considered keeping the persistent dialog and just adding getters on it, but that would leave the widgets as the source of truth. It would also keep the edit-then-cancel path muddled, because any change typed into a widget would already be live.

Most of the tests in this file now just assign fields. I have to be careful with the option groups. A radio group used to enforce exclusivity by itself, but in the data each choice is its own qint16 set to kChosen or kNotChosen. So every group a test touches needs both sides set consistently. In practice that means stepAlways off with stepByColumn on, stepSynchronous on with stepAsynchronous off, preAlways on with preByFlag off, panelsIndividual against panelsAutomatic, and each panel slot's user-image and built-in pair. For the slot pairs I pick the field for index s through small pointer arrays. The "no date mode chosen" case becomes dateRenewed set to kNotChosen plus a fixedDate string. The mapping between old widget indices and new field names has to come out exactly right: stepColumn stays 60, the value-1 and value-2 step sounds, showTicketNumber 1 with ticketNumberCell 0, and preSoundByFlag[0].

Two tests really do exercise the dialog. The panel-image test used to click the dialog's own Command4. Now it sets runOptionsDialog to a lambda that accepts the dialog and clicks the panel's Command4. I still need to check that accept() actually leads to applyRequested. If it doesn't, the settings never come back and the lblSeiriNum[60] check would silently test the unchanged state. The plug-in test has to do its whole flow inside the hook: choose the file through Command1_Click, set chkUseSeiriPrev, the date-mode radio and Label10, then accept. Only after that does it key the route. This also exercises the dialog's conversion of its controls back into settings.

There are knock-on effects elsewhere. The dialog's colour chooser now uses the custom colours from its settings copy. fixedDateText and the old SetPlgin go away. Plug-in display becomes showPlugIn, which returns a bool and no longer resizes the preview picture or refills the company list. So whoever owned that company-list behaviour probably needs a look in the controller. The settings-store tests move from per-control checks to taking options through the field visitor. The test fixture's options member has to become the SettingsFile.

The tests should pin down several things. Step sounds have to play by column value in synchronous mode. The preview must draw with the fixed date when no date mode is chosen. Panel images and ticket-number colours must follow the chosen slot, and the ticket numbers must be hidden after an accepted dialog that switched them off. A plug-in picked in the dialog must reach drawTicket only after OK. The pre-sound "always" mode must step forward only.